Choosing a folder, both the folder to read and the move destination, uses the program's own small chooser window. It cannot take a typed or pasted path and offers none of the desktop's recent folders or bookmarks, so reaching a deep folder is slow. Please use the desktop's standard folder dialog instead, titled with the main window's caption and opening on the current folder. Cancelling must also change nothing. Today, cancelling "choose folder" still resets include checkboxes the user set by hand, and "choose and read" still goes on to read the old folder.

Today `Form_Load` creates a `frmChooseFolder` child. `ChooseFolder` primes it with `SetExternal(DrivePath)`, runs `exec()`, and returns its `ChosenFolder`, which is empty on cancel. `ChooseReadFolder` returns nothing, so its callers cannot tell a cancel from a choice. `cmdChooseFolder_Click` always runs `SetIncludeChecks`, which re-presets the Mix/Regular boxes from the unchanged folder name and clears a box the user ticked. `menuFileChooseread_Click` always runs `cmdReadFolder_Click`. Both are wrong after a cancel.

I'll have `ChooseFolder` call `QFileDialog::getExistingDirectory` with `windowTitle()` and `ShowDirsOnly`, and drop the custom chooser. Its pointer member, its creation in `Form_Load`, the header include, and the chooser's part of the note about declaration order all go too. Folders are kept as `std::string` bytes, so I'll convert with `QFile::decodeName` and `encodeName`, not `fromStdString`, so that names outside UTF-8 survive the round trip. An empty result still means cancel. A native dialog can't be driven from tests, so I'll add a public `folderDialogOptions` member that tests can extend with `DontUseNativeDialog`. `ChooseReadFolder` will return false on cancel, with nothing changed, and both callers will continue only on true. The move command probably goes through `ChooseFolder` as well and already treats an empty result as cancel, but I still need to check that.

The tests need a helper that answers a `QFileDialog` in place of `AnswerChooser`, and it should record whether the dialog was shown, where it started and its title. The cancel test has to flip: after a cancel, a hand-set `chkRegular` stays checked, `RootFolder` and the stored setting are untouched, and the dialog opened on the current folder under the window caption. A further test should confirm that OK returns both a highlighted folder and a typed or pasted path, each stored with its trailing separator. The start-up test's checks on the old chooser's visibility and parent go away.